When the app exits, for instance by pressing Escape, any strokes drawn since the last save are silently lost. The page file keeps only what was last saved. I want a drawing that differs from its saved page to be kept somewhere at the end of a run, without touching the saved page, and the user should be told where it went. A drawing with no strokes, or one that already matches the page, should leave nothing behind.

Right now the end of a run writes only the command log through writeCommandLog. The controller has the in-memory drawing, can produce its page text with pageText, and names the file with pageFileName(pageIndex), but nothing compares the two. I will add keepUnsavedDrawing to the controller. It returns true at once when there are no strokes. It also returns true when the page file already holds exactly the same text. Otherwise it writes the text to the page name with ".unsaved" appended, using io::replaceFileContents, and prints the kept path to stdout. The real page is not overwritten, because the user never asked to save, and the sibling file makes recovery easy. For the comparison I use a small helper that checks the file is a regular file of the same size and then reads and compares the bytes. If anything cannot be read, the helper reports a mismatch. So a page path that is a folder, or is missing or unreadable, leads to the drawing being kept, not skipped. The return value is false only when the write itself fails.

The tests cover four cases. An empty drawing writes nothing. A freshly saved drawing writes nothing. A further stroke produces an unsaved file with two strokes, the message names it, and the page still reads back one stroke. A folder at the page path still produces the unsaved file. The window's Escape path probably has to call this too, so its exit test should expect the unsaved file.